The editor's current tool is stored as a bare integer. Callers assign named constants such as AStatusElevate, AStatusPlace and AStatusDelete, and tests compare against raw numbers like 800, 100 and 0. That makes mode checks easy to get wrong and hard to read. The editor's mode should be a proper typed value.

Right now OpenElevationTool sets ws.Editor.AStatus to AStatusElevate and CloseElevationTool sets it back to AStatusPlace. Both constants come from the workspace ToolStatus header, and the delete, recolour and catalogue-editor commands work the same way. Because the field is an int, tests compare it against raw numbers (800 for elevation, 100 for delete, 0 for place), so nothing ties a number to its meaning. The same holds for PlaceKind, where the user-rail code switches on 0 and 1.

I will make AStatus hold a scoped enum, EditorMode, declared in the model layer, and assign EditorMode::Elevate and EditorMode::Place here. That lets this file drop its ToolStatus include. Keeping the old constants as aliases would leave two spellings for one thing, so every caller moves over at once: delete, recolour, the catalogue editor (which names it model::EditorMode), and user-rail creation. PlaceKind becomes PieceKind in the same pass, and KindIndex gives back the catalogue index. Tests should compare AStatus against enum values after opening and closing each tool, and at start-up it should be Place.